When the home directory can't be used, Kestrow's start-up warning is wrong or missing. A private directory that belongs to another account is reported as "open to other users". A directory this account can't enter, or a plain file in its place, gets no warning at all. The warning should say once what is actually wrong: it can't be read, it belongs to another account and can't be read, or it is not a directory. The start should then go on as before. Separately, `--help` and `--version` need coverage showing they answer and exit without starting anything or creating any file, whatever the start mode.

Today the home check is a yes/no question: `open_to_other_users` stats the directory. It answers false if the stat fails or the path is not a directory. It answers true if the owner is another account or the group or others can write. That gives two wrong outcomes. A private directory owned by someone else is called "open to other users", which sends the user looking at permissions that are already tight. A directory with mode 000, or a regular file where the home should be, says nothing, and the start then fails later in ways that point elsewhere. I'd rather have one function that returns the problem as text, or nothing. That way each case gets its own words, and there is still exactly one warning line.

The cases I want to tell apart come from the new `home_dir_problem`. A missing directory is fine, because the start creates it, so ENOENT gives no problem. Any other stat failure means "cannot be read" plus the OS error text. A non-directory means "is not a directory". After that, what matters is whether this account can read, write and enter the directory, because every file Kestrow keeps is read, made and replaced there. So I check `access` with all three, rather than guessing from the mode bits. A failure there names the foreign owner when there is one, so the user sees "belongs to another account and cannot be read". Only a directory that passes that check and is still foreign, or group/other-writable, is "open to other users". This keeps the old warning for the case it was meant for.

Testing the home check needs the program to run as a different account than the one that owns the files. The test `Program` already accepts launcher words placed before the binary, so `/usr/sbin/runuser -u nobody --` fits. That needs root, so the test skips otherwise. The test root and each run directory become 0711 so nobody can pass through. The data directory is chowned to nobody so that only the home is broken. There are three cases: a mode-000 directory owned by nobody, a 0700 directory owned by root, and a plain file. For each, stderr must start with exactly "home directory <path> <reason>\n" and must not mention "open to other users". The start must still reach "local web on" and must still report the failure it always reports, "local executor assembly failed: create sealed dir: ". That pins down that the warning is informative, not fatal.

For `--help` and `--version`, `Program` has no way to pass arguments after the binary. I'll add an `args` parameter, defaulted so existing callers don't change, and append it after `KESTROW_BIN`.

The help/version test runs each flag headless, with no display, and with a display. It also covers ordering: `--minimized --version` still prints the version, and `--help --version` prints usage. Each run gets a fresh directory with every place Kestrow might write pointed inside it. The checks are:
- exit status 0;
- stdout starts with "kestrow 0.2.0\n" or "Usage: kestrow [--minimized]\n";
- stderr is empty;
- the sorted recursive listing of the directory is exactly out, out/stderr and out/stdout;
- an HTTP get on the chosen port comes back empty, showing no listener was started.

Sorting the listing needs `<algorithm>`.

One more run checks the usage text itself. It should name `--minimized`, the `KESTROW_HEADLESS`, `KESTROW_PORT` and `KESTROW_HOME` variables, the default home under `$HOME`, and the default local web address. Those are what a new user needs without reading further. I'll match substrings rather than the full text, so wording can change without breaking the test.